The Metal host view keeps receiving vsync callbacks in situations where nothing it draws can be seen. This happens when a parent container is hidden, when the window is hidden after the container, or when the window is minimised, whether through the widget or through its QWindow. A view that nobody ever gave a geometry also gets vsyncs, even though its frame is empty. Each of these wastes rendering work. Separately, the rule that drops ticks queued behind a slow view depends on timing, so its behaviour changes with the screen's refresh rate. A slow view should have at most one tick left to handle once the clock stops, at any refresh rate.

Today the view decides whether it qualifies for updates mostly from its own show and hide events. Qt sends no hide event to a view that is already invisible, and sends none at all when a window is minimised. So if the container around the view is hidden, or the window is minimised, the view probably still counts itself as qualified and keeps taking vsyncs. The existing test for unqualified views only covers the view itself, not the widgets around it. The view has to hear about its ancestors and its window's state. That includes a minimise done directly on the QWindow handle, which bypasses the widget's showMinimized.

I want one table-driven test covering four cases: hiding the container; hiding the container, then the window, then showing the container again while the window stays hidden; minimising the window; and minimising through windowHandle(). For each case the test should check three things. Before the change, the view is qualified and exactly one vsync comes per tick. After the change, qualification settles to false and a tick gives zero vsyncs. After restoring, both come back. Qualification can settle asynchronously, since the window manager decides minimise, so I wait with a timeout instead of asserting at once. The second case is the subtle one. The container being shown again must not requalify the view while the window is still hidden.

A view created and shown without any geometry has size zero. Its Metal layer frame is empty, and there is nothing to present into. Such a view should report qualifiedForUpdate() as false and get no vsyncs after a tick and a drain. I will also check that the metal layer's frame is empty, so the size and the layer agree.

The tick backlog is the larger change. The current TickBacklog admits a tick based on when it arrives and when the previous vsync finished. Its test cases are written in milliseconds with a 60 Hz cadence in mind, which suggests the rule is probably tuned to that rate. The clock actually runs at the screen's refresh rate, so a rule built around one interval behaves differently at 144 Hz or 30 Hz. It can let stale ticks through or drop ones that should run. A rule that doesn't look at time at all avoids this. A tick runs only when no newer tick is queued behind it. Then the newest tick always wins, and whatever is in between is skipped in passing. Its unit test becomes trivial: zero newer ticks queued admits, and one or forty do not.

Because the rule no longer mentions time, the interesting property moves to an integration test on the real view. The test sets a slow vsync and drives the clock from a thread at 144, 60 and 30 Hz for about 0.6 seconds, with frames of 10, 20 and 40 ms. After the clock stops, draining must add at most one vsync. Over the run, the view must have done at least two, so it still makes progress. The slow-vsync setting has to be reset at the end.

The existing pile-up test also needs new bounds. Ten ticks are queued at once behind the first. Under the new rule only the newest runs, plus the first if it had already started before the others were queued. So the expectation becomes between one and two vsyncs instead of two to four. I'll update the comment to say why.